The codebase's formatting is inconsistent. Some short functions sit on a single line while others are broken across several. Switch cases put the return on the same line, and long calls run past the column limit. I want a consistent layout applied everywhere with no behaviour change, so reviews stop tripping over layout noise.

In this file, AreaName, ErrRecorded and ErrDetail are written as one-line bodies, while the functions around them such as ErrRecord, ErrValue and ErrReport use braces on separate lines. Other files mix the same way. Switch cases put the return on the case line, and some calls and ternaries run past the line width. Nothing here is a logic bug; the problem is only that the style drifts from file to file. The fix is to apply one rule throughout: no single-line function bodies, no single-line case statements, and long lines wrapped at the column limit.

Every edit is whitespace and line breaks only. AreaName still returns ListField(kAreaNames, ',', area), and the other bodies stay untouched. I'm reformatting the whole set of files together rather than piecemeal so the rule holds across the project. A test adds nothing beyond the existing suite passing unchanged, plus checking that the build output is identical.